The frequency and Superzahl charts show how often each number or digit was drawn, but nothing tells the user whether those differences are more than chance. I want a chi-squared test against equal chances on both views. It should give the statistic, the degrees of freedom, a p-value and a plain verdict such as "mit Zufall vereinbar" or "auffällig", using the user's decimal separator. The test should appear under the chart in the main window and as the last paragraph of the exported HTML page. Other statistics show nothing. A range with no draws, or with no Superzahlen, also shows nothing.

Today `StatisticPage` takes the tables, the statistic, the draw file name, the `PageRange` and the `PageFrame`. It writes the heading, the explanation, the table of rows and the closing `</div>`, followed by an empty line. Then, if the statistic's text is marked as cut, it adds the grey-bar `kNote`, and finally the footer. For the frequency page, the note is the last line before the footer. The page says how often each number came up but gives no judgement on whether the spread is unusual.

The chi-squared computation itself is a data-side concern, because the main window needs the same number. So the test and its wording should live outside the export code and return an optional result. It should be empty when there is no test, meaning a statistic other than frequency or Superzahl, or no counts to test. The page and the window can then share one text and never drift apart. The export only wraps that text in a bold "Chi-Quadrat-Test gegen gleiche Chancen:" lead and a paragraph. It turns umlauts such as the "ä" in "auffällig" into entities, as the rest of the page already writes them.

The decimal separator is the one real new input. A fixed comma would be wrong for users whose locale uses a point. So `StatisticPage` gains a decimal-separator parameter, and the save dialog passes the platform's separator. Every existing call in the tests has to pass "," to keep the German output.

In the tests, the frequency page grows by one line. The note moves to `page.size() - 2`, and the last line becomes the test. With most numbers at 2 and two off by one, chi-squared is 1,00 on 48 degrees of freedom, and the p-value is shown as "p > 0,999". That pins down the upper clamp. A frequency page built from empty tables must end with the note, not a test. For the full history the frequency test reads 54,49, p = 0,241. The Superzahl page gains one line, reads 9,48 on 9 degrees of freedom with p = 0,394, and keeps its note just before the test.

Pages without a test must stay as they are. The bonus page still ends with the note, the lag page still ends with an empty line, and the digit-sum and even/odd pages keep their sizes. In the byte-size table "Häufigkeit" grows by 131, and "Superzahl" grows by 129. The other sizes are unchanged, which guards against the test leaking onto other pages.

Beyond this file, the save dialog's call changes, and its test uses a "." separator. That test expects "176.83" and "p < 0.0001: auff&auml;llig", which pins down both the lower clamp and the entity conversion. The main window gets a centred label under the chart, showing the same text without the HTML lead. It is empty for other charts and when the draws carry no Superzahl. It keeps a minimum height so the window does not jump when it empties.